The serial simulator test for faults ending in the timeout path makes the compiler warn about an ambiguous else around a conditional checksum expectation. Builds that treat warnings as errors probably fail on it. The test should compile cleanly and check exactly what it checks today.

In FaultsEndInTheTimeoutPathAndShortRepliesAreDropped, the check that at least one invalid reply was counted is a bare EXPECT_GE under an unbraced if on fault == "checksum". The gtest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and emits a dangling-else warning. The logic is still correct, but the warning is noise and breaks strict builds.

The fix is to wrap the EXPECT_GE in braces so the if clearly owns the whole macro. I could fold the condition into the assertion, as the following EXPECT_LE does with a ternary bound. But a lower bound of 0 for the other faults is trivial, and braces keep the intent readable with behaviour unchanged: for checksum faults at least one and at most 3 new invalid replies, otherwise none. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed. The goal is only a warning-free build.